When the language dialog cannot write Program.ini, the program reports the failure from a last-error string kept on the settings store. That text is not in the program's language. The failure should reach the user in the current language, the same way other core errors are reported.

Today CLanguageDlg::OnOK sets [Setup] Language to the other language and calls g_iniFile.Save(). On failure it shows GetLastError() in a Stop prompt. It then puts back g_strLanguage so the store matches the running language, and returns without restarting. This matters because the new instance reads the file at once, so a failed write would bring it back in the old language. The weakness is that the error is a loose string stored on the object and is never translated. CIniFile is becoming a core class whose Save and Load return a result carrying an error, and GetLastError is going away. So this caller has to change.

I take the error from the returned value inside the if-initialiser and pass it through Tr, which renders a core error in g_bChinese's language. The rollback and early return stay exactly as they are. The CLI config command, the document open and save prompts, and the ini tests move to the same shape. The tests should check that a failed Save still reports a non-empty error, and that Clear keeps nothing afterwards.